The JPEG decoder's public entry points, read_jpeg_header and decode_jpeg, are snake_case. The rest of the namespace uses PascalCase, including the BMP and ICO decoders' new names, DecodeBmp and DecodeIco. Rename them to ReadJpegHeader and DecodeJpeg so the pixblock API reads consistently, and update every caller.

The header declares read_jpeg_header, which throws the libjpeg error code on a bad or oversized header, and decode_jpeg, which fills a RasterImage and returns a JpegDecodeResult. Everything around them is PascalCase: JpegHeader, RasterImage, the session methods ReadHeader and ErrorCode, and the BMP and ICO decoders as they are renamed alongside. I am keeping behaviour, signatures and the doc comments exactly as they are and changing only the names. I am not adding forwarding aliases under the old names. Keeping two spellings would undercut the reason for the rename, and the compiler will point out any caller I miss.

The definitions need the same renames. So do the header, size-policy, corpus and partial-decode tests, the hostile-file outcome helper, the fuzzer, TJPEGImage's load and draw paths, and the benchmark and its comment. I will also grep for any remaining snake_case references. No new test is needed: the existing tests keep checking the same error codes, row counts and pixel references through the new names.